When two engines of a cluster both receive the same syslog stream, each one opens its own incident for a rule and source on the first match. Each gives that incident its own identifier and pages its opening. The repeat window's summary for a flapping source is also paged by both nodes. The on-call person therefore gets duplicate pages, and the two nodes list different incidents for the same problem. Each rule and source should have one incident across the cluster, with one identifier both nodes share. It should be opened and paged once, and its matches should be counted once. Each repeat-window summary should also be paged only once.

Today each engine's incident desk opens an incident the moment a rule marked to open incidents matches a new source. It takes an identifier it picks itself and pages the opening right away. The cluster already deduplicates ordinary alarms through claims in `cluster_alarm_claims`. A claim is keyed by rule, source, a digest of header time and text, and a time bucket, so an identical alarm that both nodes raise is paged once. An incident opening is a different case. Each node decides on its own that there is something new to open, and nothing shared settles which node opens it or what it is called. The summary a repeat window raises when it closes also has no shared key, so both nodes probably page it.

Deduplicating only the opening page through the existing alarm claim is not enough. It would still leave two incidents with two identifiers and split match counts, and operators see and act on the identifier. What is needed is a cluster-wide record per rule and source that names the incident being opened. I am adding a `cluster_incident_openings` table with the primary key (rule_id, source) and a unique incident_id. The desk does the lookup in a transaction: select the row for update, and if it names an incident that is not Resolved and is not the one this desk last closed, join it. Otherwise it takes the next identifier and inserts or replaces the row. The next identifier is the greatest of the incident table's max id, the openings table's max, and the desk's `LastId()`, plus one. Certification conflicts and duplicate keys are retried up to `kOpeningAttempts`. Setting `wsrep_sync_wait` makes reads wait for the other node's certified opening. On a server that is not a Galera node that statement fails, and I ignore the failure.

The desk can no longer open synchronously in a cluster. After `ClaimOpenings`, the first match of a rule and source is parked in `claiming_` with its text, and later matches are counted against it until `Settle` reports the result. The result is either that this node opens the incident and pages it, or that it joins the other node's incident and carries the counted matches over. If the claim was never made, nothing opens. `lastClosed_` keeps a resolved incident from being rejoined through a stale row.

Summaries need a claim key that does not depend on the arrival bucket, because both nodes close the window at different moments. `AlarmClaim::OfSummary` digests the window itself with bucket 0. Escalation runs and notices get similar keys so that each run and each notice also fires once per incident.

The test feeds both engines identical datagrams. Four switches each report "link is down" five times with the same header time, and fw1 reports "port flaps" five times with the header seconds advancing. A wait lasts until both nodes have accepted 25 messages, are idle, and list the same four (id, source) pairs. The clock then moves past the 60-second repeat window to 08:01:01, and `RaiseDueSummaries` runs on both nodes.

The test then pins down several results. There are exactly four pages containing " (incident ", each with a distinct suffix. There are two "port flaps" pages, one of which is "port flaps (+4 more since 08:00:00)". Four stored incidents have match_count = 5, not double that. The history has exactly four "opened" events. `std::count_if` needs `<algorithm>`. The engines are reset at the end, before teardown.